Setting Application->ShowMainForm to false has no effect: running the loop still shows the main form. The flag should actually keep the form hidden. The form and application headers also declare several helpers that nothing seems to need, and the public surface should shrink to what is used.

Today TApplication::Run checks only that mainForm_ is non-null before reading the startup info and showing the form, so the public ShowMainForm field is never consulted. The fix is to add ShowMainForm to that same condition, and to document on the field that running the loop is what shows the main form. In the application window procedure, WM_ACTIVATEAPP falls into the WM_SETFOCUS case, but the inner test requires message == WM_SETFOCUS, so that label does nothing. I drop it and simplify the test. The comment there also says "active form" when the code hands focus to the main form, so I correct it.

TForm::FindControl, RemoveControl and RunCloseHandler, plus TApplication::ProcessMessages, look like leftovers. Close does not call RunCloseHandler, and the others probably have no callers, though I still need to search the project to confirm before removing the declarations and definitions. Once RemoveControl goes, nothing in the form source uses std::remove, so the algorithm include can go too. A test should check that Run with ShowMainForm false leaves the main form invisible, and that the default of true still shows it.